The log tests compare whole daily and global log files with plain string equality. Each file is one long line of XML, so when a comparison fails the output is two huge strings with doubled backslashes, and finding the entry, tag or space that differs means counting characters by hand. I want log comparisons in the record-job and global-log tests to report a failure in a way that points at where the two logs part. The strictness must stay the same: the example file is still meant to match byte for byte, including spaces and backslashes.

Today most checks of a log's contents are `EXPECT_EQ(Daily(), ...)` or `EXPECT_EQ(Global(), ...)` against a string built from `kHead` or `kGlobalHead`, the `Entry` helpers, `Total`, and a closing `</log>`. The written files have no line breaks, so the full example in `WritesTheExampleFileByteForByte` is a single run of `<entry>` elements with `<id>`, `<user>`, `<printer>`, `<doc>`, `<pages>` and `<cost>` inside, and loose spaces between some of them. When one digit or one space is wrong, gtest prints both strings whole. The printer path `\\SRV\LaserJet` also comes out escaped, which makes the output harder to read.

The cause is the assertion, not the code under test. `EXPECT_EQ` on `std::string` knows nothing about where two long values part. The comparisons worth changing are the ones where the value is a whole log file: the example file, the accumulated-pages case in `ARecordedIdAddsToEveryEntryWithIt...`, and the "left as it was" checks after a held file, a failed partial read, or a failed write. Those last ones compare against a `before`, `held` or `old` copy. The global-log tests have the same shape, so they need the same treatment.

I'll put one comparison helper in a small header next to `log_test_fixture.h`, so both test files can include it. It returns a `testing::AssertionResult` and is used as `EXPECT_TRUE(SameLog(actual, expected))`, which lets it write its own failure message, probably the offset where the two values first differ with a short window of each around it. I could instead teach gtest a printer for these strings, or split the expectations entry by entry in each test. A printer would change output for every `std::string` in the binary. Splitting per test would scatter the same code around and weaken the whole-file checks. A custom matcher with `EXPECT_THAT` would also work, but a predicate is simpler and fits the existing `EXPECT_TRUE`/`EXPECT_EQ` style here.

The important constraint is that the helper still compares exactly. A helper that skips whitespace or parses the XML would let the byte-for-byte example test pass with the wrong spacing. It would also let the "left as it was" checks pass when the file had been rewritten with equal content but different bytes, which defeats them. So I should keep exact equality and only improve the message. The edge cases are one value being a prefix of the other, so the difference lies at the end of the shorter one; an empty actual file; and differences inside escaped text such as the backslashes. The message must not read past the end of either string.

Some checks stay as they are. The `HasSubstr` checks, `FilesUnder` (which confirms no temporary file is left), the `Committed().size()` write count, the wait totals, and the read counts are short values where plain `EXPECT_EQ` already reads well. The second pass in the accumulated-pages test also keeps asserting that no write happened.

To be sure the wrapped assertions are still strict, I'd like the helper itself checked once. It should fail on a single changed byte, on a missing trailing `</log>`, and on an extra space, and pass on identical input. Beyond that, all the existing expectations should pass unchanged after switching over. That shows the assertions are no stricter and no looser than before.